Every data object in the project carries, inline, the state that is only needed when it is shown in a parameter grid. That state is the global-parameter marks, the open flag of the global-parameter dialog and the liveness token handed to the grid. A project can hold up to 65,536 group-address objects that are never shown in a grid, so each of them pays for state it never uses. The per-object cost should drop for those objects, and grid behaviour should stay exactly as it is today.

Today TDataBasis holds a std::map of GlobalMarken, a bool DlgGlobalParameterOpen and a std::shared_ptr Lebt_ as plain members. Lebt_ is already made lazily in FuelleParameter, but its pointer still sits in every object, and so do the empty map and the flag. With tens of thousands of group-address objects, that adds up. I will gather all three into one private struct held by a std::unique_ptr. An accessor, GridDaten(), creates the struct on first use. I would rather take one pointer per object and have grid users pay for the allocation than shrink the fields one by one. I also move Name after PosId, which probably packs the layout a little tighter.

Reads must never allocate. IsDlgGlobalParameterOpen returns false when the struct is absent. ResetDlgGlobalParameterOpen does nothing if the struct is absent. ChangeGlobalParameter and WriteGlobalParameter go through a const GlobalMarken() that returns nullptr when nothing has been made, and they treat that as having no marks. Writes, such as SetDlgGlobalParameterOpen, both SetGlobalParameterValue overloads and FuelleParameter, go through GridDaten(). FuelleParameter still creates Lebt on first fill and looks up the marks in the same struct. A test should check that an object never put in a grid reports no open dialog and no change. It should also check that marks set through SetGlobalParameterValue still show up as GlobalWert in FuelleParameter and make ChangeGlobalParameter return 1.